A call that arrives on a connection handle after that connection has been freed, or on a pointer that names no live connection, still reads the object to count itself in. That touches freed memory. A call that looks up a connection handle should learn, without reading the object, that no such connection lives any more, and return having touched nothing of it. Destroying a connection should also close it to calls.

Today `EnterCall` is a member function. It increments `m_callsInside`, then loads `m_closedToCalls`. `CloseToCalls` stores the mark, then waits for the count to drain. With sequentially consistent atomics, that handshake settles a race between a call and a free that are both under way. It cannot help a call that comes after the free has finished, because the call's first act is to write into the object. I plan to keep a process-lifetime register of live connections, split into stripes by address, each with its own mutex. The constructor inserts `this`. `EnterCall` becomes static: under the stripe lock it checks membership and the mark before reading or incrementing anything of the candidate. `CloseToCalls` sets the mark and erases the entry under that same lock, then waits as before. The register is allocated and never freed, so calls still arriving during shutdown find it intact.

Taking a mutex means neither function can stay `noexcept`. `CloseConnectionToCalls` in the handle-access layer loses it too, and `EnterHandleCall` goes through the static form. `EnterHandleCall` stays `noexcept`, so I should check that the lock cannot throw there. The destructor should call `CloseToCalls` first, so the connection leaves the register on every path, not only through `SQLFreeHandle`. A second `CloseToCalls` after a free only finds the entry already gone and the count at zero. A test should free a connection and then call a function on its stale handle, which must fail cleanly. It should also race frees against calls on the same connection.